When the desktop ends the session with a logout or a shutdown, the program is closed the way a user would close it. Each window runs its own close code, so questions about closing a window or quitting can appear while the session manager is waiting. The program should treat the session manager's end like the signals it already handles, and end without asking anything. Before a logout it should save what its end would save, without asking, so that if the logout is cancelled the program is left as it was.

At present `SystemEndWiring` acts only on `TerminationSignals`, meaning a shutdown, a logout signal or Ctrl+C. The session manager's Die reaches the program as the application's Quit event. Qt then closes every window through that window's own close code before our end chain has started, which brings up the close and Quit questions. I will install an event filter on the application object from the constructor. The filter takes any Quit sent to the application object that arrives while `m_ended` is not yet set, calls `endAsAsked()`, and swallows the event. Once our exit chain has run, the program's own Quit passes through. I prefer this to overriding each window's closeEvent because it catches the request once, at the same place the signals are handled.

For the save request before a logout, I will connect `commitDataRequest` in `handOver`, so it only works once a window exists and is skipped when `m_asked` is set. It calls `MainWindow::saveAtSessionRequest`, which does nothing once the end has begun. Otherwise it sends failures to the log and emits `sessionSaveRequested`. Each window area (anchoring, sill, tide gauge recording, height table) then saves what waits and carries on. Tests should check three things. A foreign Quit ends the program as the system end does, with no questions. The program's own Quit still quits. A commit request saves the data but leaves the windows open.